Paths and output whose bytes begin with a lead byte from the obsolete longer UTF-8 forms, such as 0xFC followed by continuation bytes, are not reliably preserved when decoded exactly and encoded back. Such names must survive that round trip byte for byte, so git operations on them keep hitting the right file.

ProcessText::decodeExact is meant to turn arbitrary bytes into a QString that ProcessText::encodeExact can turn back into the identical bytes, and visibleName is meant to show undecodable bytes as replacements rather than raw escape characters. The existing round-trip cases cover Latin-1, a stray continuation byte, a cut sequence, an overlong slash, an encoded surrogate, a code point beyond U+10FFFF, and an emoji followed by a bad byte. Nothing covers a lead byte from the old five- or six-byte forms. A decoder that works out the sequence length from the lead byte could misjudge such a byte, swallow the following continuation bytes, or produce something encodeExact cannot reverse; the decoding logic still needs a look to see exactly how it treats bytes at or above 0xF8.

Each such byte, and each continuation byte after it, should be treated as individually invalid and carried through unchanged, the same way the out-of-range F4 90 sequence already is. I add the bytes FC 80 80 80 to the existing loop rather than writing a separate test, so the same checks apply: encodeExact(decodeExact(bytes)) equals the input, and visibleName does not leak the escape character checked there. I also extend the comment that lists the covered cases.